In the preferences page, after picking an item from a combo box's drop-down list, a picture of the list can stay on screen over the window. The display does not always ask the window to redraw the area the list covered. When a list closes, the window under it should be drawn fresh there.

ExtendedComboBox is a juce::ComboBox that only adds repaints on mouse enter and exit for the hover look. Opening the list goes straight through ComboBox's own showPopup. The popup is its own desktop window, and when it goes away some displays never send the window beneath it a request to redraw that region. What is left on screen is the stale image of the menu. I mean to override showPopup, call the base class, find the modal list this box opened, and record its screen bounds. When that modal closes, I'll ask the box's top-level component to repaint that area, converted to its local coordinates. I'll do it in the box itself, so every combo box gets the fix, rather than patching each page.

The callback has to hold a SafePointer, because the box may be deleted before the list closes. It also has to bail if there is no top-level component or no list was found. The header comment should mention the new duty. The test should open each preferences box in a real window with the real pointer, choose an item, and then compare a screen capture with a component snapshot. It should find few stale pixels where the list was.